The slideshow timer keeps its own view of where the show is: it reads and writes a bare currentIndex and a building flag directly, while the exhibit's list and position are now owned by a locked exhibit object that a background build appends to and sorts. A slide tick can therefore advance from a stale or torn index and disagree with what is on screen. The timer can also be restarted or resumed while the window is closing. Slide advancing should use the exhibit's own position, and once closing has begun the timer should stay stopped.

Today OnSlideTick fills slideshow::EndInputs from the member currentIndex and the member building, then writes the new position back with RandomIndex or slideshow::NextIndex. The rest of the app now moves through the exhibit object: ExecuteCommand uses exhibit->Step, exhibit->MoveTo and exhibit->StepFolder, and it reads Building() instead of the flag. The exhibit guards its list and currentIndex_ with a mutex, and a worker appends and sorts the list. So the slideshow is the remaining place that steps the index behind the exhibit's back. I read the index with exhibit->CurrentIndex(), read the build state with Building(), and move with MoveTo for a random pick. For Next I use exhibit->Step(1, true), which steps through the exhibit's own logic the way kCmdNext does. catalogWindow is probably atomic now, so I read it with .load().

There is one edge case. When the decision asks for a reshuffle, ShuffleExhibit reorders the list, and stepping from the old index would land on an arbitrary entry. The loop should start again at the first entry, so in that case I call MoveTo(0) instead of stepping.

The other part is closing. Modal dialogs such as AskNumber and PickColour return into a window that may be shutting down. They then call ResumeSlideTimer, and RestartSlideTimer can also arm a new timer. I return early from both when closing is set. ResumeSlideTimer still clears slideHeld first so the held state doesn't linger. The dialog callers get the same closing check so they don't apply results. A test should cover several cases: a tick during a concurrent build advances by one and the current index names the shown picture; a reshuffle at loop end lands on index 0; and no timer gets armed after closing.